The report currently embeds a full-size PNG for every caption state. When a state has no video still behind it, that picture is mostly flat grey, which bloats the page. States without a background should carry only the part that holds captions, or nothing if none show.

Today StatePictures::Png always fills the whole picture: it copies the video still if there is one, otherwise paints every pixel 0x5A grey, burns the captions over it and encodes the full frame. ReportContent keeps one PNG string per state, and the page writer gives every img the full pictureWidth and pictureHeight. For background-less states, almost all of those bytes are grey the browser could draw itself. The CSS already paints #5a5a5a behind the img, so I can let the page supply the grey.

I change the per-state entry in ReportContent from a bare string to a picture record holding the PNG plus its left, top, width and height in picture pixels. With no background I encode only the burner's ink box. I return an empty record when nothing is showing or the box has no height. With a background I keep the full frame at 0,0. The page writer then places the img absolutely by percentages inside a grey box that keeps the aspect ratio. It emits no img for an empty picture. The report loop calls the new drawing method. A test should check that a blank state produces an empty picture, and that the ink box offsets and size match the captions' position.